Several database test fixtures each manage the file type registry by hand. They check whether it is already initialised, start it, open a registration mark, add a type, close the mark, and later unregister and maybe shut it down. The bookkeeping is copied from fixture to fixture, and it is easy to get it slightly wrong. One fixture, for example, never shuts the registry down at all. The wanted outcome is that a fixture can bring up the registry with its own types and have everything undone automatically when the fixture ends.

Today TrackAnalysisTextTest records whether FTR::isInitialised() was already true, calls FTR::init(), and wraps a single FTR::addType for the "sidetexts" side file type in beginRegistration and endRegistration, keeping the RegistrationMark. In TearDown it calls FTR::unregister(mark_) and shuts the registry down only if this fixture started it. AnalysisSideFilesTest repeats the same pattern almost line for line. ContentListFolderTest does not track prior state. ContentFileTypesTest carries its own wasInitialised_ flag. Each fixture is a chance to forget a step.

I'll use a shared RAII scope from common/Libraries.h, libraries::FileTypeScope. I'll hold it as a member declared before folder_ and type_. Its constructor brings up the registry and its destructor unregisters what it added and restores the prior init state. Destroying members in reverse declaration order is not enough on its own, so I'll still clear AnalysisFileStore's side file type and folders in TearDown. That runs before the scope is destroyed, so the store never points at a type that is already unregistered. SetUp then becomes two asserts: running(), and registerType returning a non-null type. I'll drop the FileTypeRegistry include and the FTR alias here, since nothing else in this file uses them.

The other fixtures move to the same scope. ContentListFolderTest needs a group plus types added to it, so the scope should also take a batch callback. ContentCollectionMgr's file test wants the scope created after Init_KRN, so it holds a std::optional. The existing tests in this file still check that stripes folders are created and side files resolve, and that is what shows the registered type works.